The command builder sends whatever text sits in a text operand (the four LAN address fields) or in a keyword table entry, byte for byte. A ';', a newline or another control or non-ASCII byte there turns the rest of the text into further commands for the instrument. A list point that is NaN or an infinity is also formatted and sent, and the instrument rejects it. Such a build should be refused with the usual bad-choice error, whoever wrote the value. Texts made only of plain printable characters, and finite list points, should go out exactly as they do now.

Today `readOperand` accepts a `Text` operand without any check. It takes `strnlen` up to the field's width so that a field without a NUL stays inside its slot, and it returns true. A table text is only checked for being present and shorter than `kMaxTableText`. For list commands, `formatList` writes every point up to `ListSwepPointNum[0]` through `formatFixed`. That count is clamped to `ZQ5082_LIST_POINTS`, but the values themselves are never looked at. Nothing stops a ';' inside a LAN address from ending the command early, and nothing stops "inf" or "nan" from reaching a list line.

I want the check at build time, not in the set functions. The text fields are also filled by query replies and by clients writing the store directly. A client can also repoint a table entry such as `scpiStrPowAlcState[1]`. Only the builder sees every path. I won't quote or escape the text either. The golden case "text slot unchanged, no quotes" requires the text to go out as it stands, and rewriting a ';' would send something the caller never asked for. So one predicate decides whether a text is a single plain operand. Printable ASCII other than ';' passes. Control bytes, DEL, bytes at 0x80 and above, and ';' all fail. Both the `Text` and `Table` branches of `readOperand` use it, and a failure becomes `kErrBadChoice` through the existing path in `build`. '%', quotes, spaces and ':' must still pass, because "fe80::1%eth0" and a quoted address are real inputs.

For lists I will pull the pointer arithmetic and the count clamp out of `formatList` into small helpers. A finiteness pass can then use the same count the formatter uses, which means a non-finite value past the count is neither sent nor inspected. The check runs in `build` before anything is written to `CtrScpi`, so a refused list leaves no half-built line. Skipping or clamping a bad point would be wrong: the frequency, power and dwell lists must keep the same length and order. A very large finite value like 1e300 still goes out with all its digits.

Two existing tests encode the old behaviour. The golden "text slot with odd characters" expects `"a b";%d` to pass through, so it has to drop the ';'. The randomiser fills text fields with printable ASCII, which includes ';', so it must map ';' to something harmless, or fuzzed builds would start failing for the new, correct reason.

The new tests should cover the following. Enumerate every `Text` operand in the catalogue and assert there are four. For each one, check that an embedded ";*RST", a lone ";", "\n", "\r", "\t", 0x85, a multibyte UTF-8 sequence, 0x7f and 0x01 are refused. A field filled to its width with no NUL and a ';' in the last byte must be refused too. The plain samples must appear verbatim between the space and ";\n". A repointed keyword entry carrying ";*RST" or "\n*RST" is refused, and restoring the entry brings back the normal build. For list commands 80, 83 and 86, ±inf and NaN at positions 0 and 2 with a count of 3 are refused. An infinity at position 3 is ignored, and 1e300 at position 1 appears in the output in that command's precision.

Beyond the builder, applying a settings file whose list holds an infinity should now fail that list upload. The other settings should still go out, and the failure cause should name the list and the point. The settings apply path probably needs a look to make sure it reports that cause.